The comet benchmark should measure the comets the way the show actually draws them, without reaching into the show's global effects state. Today it sets the scene angle through that shared state before each draw. It also renders into a separate test GL context rather than the show's own window, so what it times may not match a real frame. I want the benchmark to pass the scene angle directly and to open the same kind of window the show uses, at 32 bits and unscaled. It should still report the same CPU figures, fail clearly when no OpenGL window can be had, and close the window when done.

At present the benchmark's measure loops set effects.scene_angle, and they and the warm-up call draw_comets() with no arguments. The comet code reads that global inside face_viewer_at to undo the scene's turn about y. So the benchmark depends on app/effects.h only to hand a single float to the comets. It also builds a GlContext from the test support code and checks context.ok(), which gives a context that is probably configured differently from the show's window. Timings taken there are a weaker guide to the 1 ms target.

The comets are moving to take the angle as a parameter. Comet::draw and draw_comets both gain a float scene_angle, and the scene code passes effects.scene_angle itself. The benchmark then only needs a local const float scene_angle per frame. It hands that value to begin_frame and draw_comets, and in the warm-up it passes float(i) to both. With the global gone I can drop app/effects.h. rng moves to core/rng.h. I could keep setting the global as well, but that would keep a dependency the comets no longer have, so I use the parameter alone.

For the window I call open_window("bench_comets", width, height, 32, false, 1.0f) from platform/window.h, with platform/desktop/desktop.h as the desktop side. That is full_screen false and scale 1.0, so the comets draw as in the show. I check window.ready and print window.error when it is non-null, falling back to an empty string. The old test had frames < 1 mixed into the context check. I split it into an early return 1, so a bad frame count no longer prints a misleading OpenGL message and no window is opened for it. close_window() runs before the final return 0. The error paths return without it, since no usable window exists on those paths.

The comet tests need the same update: drop effects.scene_angle, call draw_comets(scene_angle) in render_frame, and call draw_comets(37) in the modelview test. Those tests should still show that sprites face the viewer at every scene angle and that the modelview matrix and stack depth come back unchanged with an explicit angle. The benchmark itself is not a test. It only needs to build and run under xvfb-run and print the same figures as before.